The C++ sources are formatted inconsistently. Some code wraps lines near the old narrower width while other code already runs longer. Short `case` and `default` branches take several lines each. These spots should be reformatted to the project's wider column limit, with short switch cases kept on one line. Consistent layout keeps diffs small and makes the formatter's output stable, so later edits do not carry unrelated whitespace churn.

The formatter configuration has probably been changed: a wider column limit and short case labels allowed on a single line. In this file, `EditProc` ends with a `default:` followed by a separate `break;`. `OnCommand` spreads `CBN_KILLFOCUS` and `default` over several lines each. In `Complete`, the `found` ternary breaks after `typed.empty() || end != typed.size()` and splits the `CB_FINDSTRING` call across two lines. After re-running the formatter, these become `default: break;` and `case CBN_KILLFOCUS: rules_.Exit(source); break;`. The ternary moves to its own line after `found =`, and the `SendMessageW` call fits on one line.

I am only re-running the tool rather than hand-editing these spots, because hand edits would drift again on the next format pass. Nothing changes behaviour. The sibling header's `EditProc` declaration and the form's window and font calls get the same rewrap. I should still check that the rest of the tree is re-run with the same tool version so the whole project stays in sync. There is nothing to unit-test. A format check in CI that fails on unformatted files would pin this down, and the existing build and tests should pass unchanged.